Today a layout handle is a raw heap object, and every open file keeps a plain pointer to the layout it was opened with. If a caller frees the layout with q9dos_layout_free while files opened with it are still open, those files go on reading freed memory. Any freed, closed or garbage handle passed to the C API is also used as-is. The wanted outcome: files keep working after their layout is freed, and a null handle or any handle that is not live is refused with an error instead of crashing the host process. This matters most for callers in other languages, whose free order we cannot control.

Right now q9dos_layout is the real object: Adopt creates it with new, q9dos_layout_free deletes it, and q9dos_file stores a const q9dos_layout* next to its FileCursor. The FileCursor is built from layout->records, and the file's other functions reach the layout through that pointer. The only check anywhere is RequireNonNull, and q9dos_layout_record_size and q9dos_layout_column_count skip even that and just return 0 for null. So a layout freed before its files are closed is a use-after-free. A handle that was never valid, or was already freed, gets dereferenced with nothing to stop it.

The fix has two parts. First, the object behind a layout handle becomes an ApiLayout owned through a shared_ptr, and ApiFile holds a shared_ptr<const ApiLayout> taken in q9dos_open. Freeing the layout then only drops the handle's own reference, and open files keep theirs. Second, handles become entries in a handle table: AddLayout and AddFile give out handles, FindLayout and FindFile look them up, and TakeLayout and TakeFile remove them. A lookup can then tell a live handle from a stale one. I considered only adding the shared_ptr and keeping raw pointers as handles. That fixes the layout-first order but still leaves a stale file or layout handle as a wild dereference. A table lets CheckedLayout and CheckedFile throw RecordError 87 for null and 6 for anything else that is not live, as the header comment will say.

In this file, CheckedLayout wraps FindLayout, and CheckedColumn now takes a resolved ApiLayout&. It no longer checks for null because it can no longer receive one. Every entry point resolves the handle once and then works on the reference. q9dos_layout_column and q9dos_layout_find_column bind a local l. q9dos_layout_set_encoding goes through CheckedLayout. record_size and column_count now run inside Guarded and still return 0 on failure, but the failure probably also goes through the normal error reporting now rather than passing silently. The field accessors in the other file need the same treatment. FieldAccess will carry the resolved layout, so Decode and Encoding are not reached through the raw handle.

On the file side, q9dos_close must take the file out of the table before calling Close. That way the handle is refused afterwards even if Close throws. A second close of the same handle then comes back with error 6 instead of a double delete, and a null close still returns 0. CheckedCursor becomes a local helper built on CheckedFile. q9dos_record and q9dos_position get the same Guarded wrapping as the layout getters. ColumnBytes for put_columns resolves columns through *file.layout, so it works after the layout's handle is gone.

Edge cases to watch: q9dos_layout_free on null, on an already-freed handle, or on a file handle. TakeLayout should probably just find nothing and do nothing, since the free function returns void. How the table hands out handle values also needs a look. If it reuses them, a stale handle could silently resolve to a newer object. Thread safety of the table is another question to check in handle_table itself.

Tests should pin down the following:
- Opening a file, freeing its layout, then reading, writing and closing the file all still work.
- Using a freed layout handle or a closed file handle returns error 6, and null returns 87.
- Closing twice returns 6 the second time without crashing.
- record_size and column_count return 0 on a stale handle.
- A column index out of range still gives 87 with the existing message.